The WAV step can only render entries through the software synthesizer. Entries whose sound is an instrument from the output-device catalogue have no renderer, so they cannot be rendered to WAV. The application should own a sample player for the catalogue so those entries render too.

At present the application state holds the disc writer, the TiMidity soft-synth state, the output device model, tavtune, the pipeline and the shell services. Nothing in it plays or renders through the catalogue's instruments. So waveStepSetup fills in the synthesizer but no plug-in, and its comment says the plug-in method has no renderer yet. I am adding a CSamplePlayer as a unique_ptr member of AppState and including its header. Its lifetime is the hard part. It reports to the main window's message target and reads the catalogue, so it is made in createMainWindow, only when outputDevices->catalog exists. appShutDown resets it before mainTarget is cleared.

I place the member after outputDevices so that member destruction order also frees it before the catalogue. The comment records both constraints. The step-tab host then wraps it in a SamplePlayerWaveRenderer and sets it as setup.plugIn. A program test should check that samplePlayer is non-null and that waveStepSetup returns a non-null plugIn.